The ASCII STL reader takes vertex coordinates it shouldn't. NaN, infinite or overflowing values get through, so the extents print "inf" and the model shows nothing. Text that isn't a number reads as zero and moves the vertex to the origin. Such a vertex should be refused with "Cannot create a node.", its facet should make no triangle, and the rest of the file should still load.

Today addVertex takes each coordinate from platform::parseDecimal(...).value and casts it to float without checking. Because of that, "nan", "inf", "1e999", "1e39" (finite as a double but past float range), "1.5x", a missing third token and "0x1" all become vertices. The bad ones become NaN, infinite or zero. I'll switch to parseFiniteField, which the DXF reader will share. After the cast to float I'll also check std::isfinite, so a double that overflows a float is caught too. A value below float range, such as 1e-320, just becomes zero and should not be refused.

Dropping only the bad corner would leave a triangle with a different shape, so the whole facet has to go. I'll keep a loopRefused flag and reset it in startRead and on "outer". endLoop then skips the triangle when the flag is set. The good vertices of that facet still become nodes. The header comment needs to say all this. A test should cover each bad form and pin the single message, the node count, the single element and its node ids, plus the tiny-value case.